The startup benchmark compares Rename.exe's time to a visible window against an empty window of the same class. That comparison is unfair because the program draws many controls, and the bare window with those controls is already measured. I want the ratios judged against that controls-laden baseline, with a tighter aim. I also want the time until the program waits for input to get its own ratio and aim.

Right now each round pushes program.back() / bare.back() into ratio, and the summary prints p / b with an aim of "at most 2". Here b is the median time of a bare window with no controls. The loop also measures floor, which is bare.exe shown with the same controls, and prints it only as an absolute time and as a fraction of b. Judging Rename.exe against an empty window mostly measures the cost of creating controls, which the program cannot avoid. That says little about overhead the program itself adds. So the baseline I want is the floor, and every ratio should divide by f, or by floor.back() per round.

I'll change the per-round ratio to divide by floor.back(). The headline line becomes p / f with a tighter aim of 1.3, and I'll print it after the controls line so the baseline appears before the ratio that uses it. The median of the rounds' ratios follows right after and now means the same thing. I'll compute Median(programIdle) once into idle, reuse it for the absolute line, and add a ratio idle / f with an aim of at most 2. Idle includes work after the window appears, so the looser aim fits there. If floor ever measures zero the division breaks, but the program/bare division already had that risk, so nothing new arises. Anything that reads this output probably needs a look, because the labels and their order change.